Applying changes to a large list of files is slow. Each new file is made durable one at a time before it replaces the original, so the disk waits on one file after another. On top of that, the run stops to put every pending file in place whenever it pauses to show progress, so the stalls keep coming back. I want a large apply to keep the disk busy on many files at once and not stall at each progress update. Any message box the run shows must still appear in list order. Every file must still be durable before it takes its target's place.

Today `Staging` collects new files and starts writeback on each one with `sync_file_range` as it is added. When it holds 128 files, `flush()` calls `fdatasync` on each of them in turn. Only then does it check each target's identity, rename or link the new file into place, update the table row, and `fsync` every touched folder once. `ApplyChanges` also calls `run.flush()` every time the yield clock is due. So the pipeline drains completely at each progress tick, and inside a batch every `fdatasync` waits for its own commit before the next one starts. The cost is one commit per file, paid in series.

The disk can do better if the waits overlap. A file system can join flushes that are waiting at the same moment into one commit. So I want many `fdatasync` calls in flight together, each still on its own descriptor. A whole-filesystem `syncfs` would also wait for other programs' writing, which is why the present code avoids it, and I keep that choice. I'll add a small fixed pool of worker threads, 32 of them, fed from a queue of jobs, each job being a batch pointer plus an index. It is created lazily, so a run with nothing to write never starts threads. `Staging` then keeps two batches: one still being filled, and one whose files the workers are syncing. When the open batch reaches 256 files, I finish the in-flight batch (wait for it, then place its files in list order) and send the open one off. The swap is safe because a batch is only started once the previous in-flight batch has been fully waited on. The jobs point at the `m_inFlight.sync` member, whose address does not change.

The one-file-at-a-time `flush()` has to become batch-based. Placement moves into a per-file `place()`, which removes that file's target and move-to name from `m_targets` itself; I no longer clear them wholesale. Folders collect across batches and are fsynced when `flush()` runs: at the end of the run, and whenever a box is about to be shown. I'll drop the per-tick flush in `ApplyChanges`. Stop still ends the run, and `~Staging` calls `flush()`, so everything goes in place before the run returns.

The catch is message boxes. With files lagging behind, a "file gone" box for row two could appear before the "file replaced" warning for row one, whose placement is still pending. So I'll wrap the message UI for the length of the run. Before any box is shown, the wrapper flushes the staging, so earlier files are placed and report first. This creates re-entry: `place()` itself calls `Warn` or `ReportFailure`, which shows a box, which calls back into `flush()`. A `m_flushing` flag makes that inner call return at once. A scope guard resets the flag and clears the batch even if placement throws. The wrapper is declared before `ApplyRun`, so the run and its staging are destroyed, and flushed, before the previous UI is restored.

A few edge cases need care. An `fdatasync` error is recorded per file and raised in `place()`, so only that file fails. The worker destructor waits for the queue to drain before the threads exit, because a worker returns only once the queue is empty. A failed sync still closes the descriptor in the catch block.

Tests should pin down two things. First, box order: a file changed behind the run's back before its placement, then a later file deleted. The replaced warning must come first, the changed file keep its bytes, and the third file get its new tag. Second, batch boundaries: around 600 files, checking files at indices 0, 255, 256, 511 and 599, with no failures and no leftover temporary files.